Every JSON object in the tree currently costs two allocations: a small header from the tree pool, and a separate buffer for its members that grows on its own. Reading a member means following one pointer to the header and then another to the buffer. Documents with many small objects pay for this in allocation count, memory and cache misses. I want each object's members to live in a single block with its bookkeeping. Behaviour must not change: insertion order, lookup, replacing a value under an existing key, iteration and destruction should all work exactly as they do now.

Today `JSONObject::Storage` is allocated through its class-level `operator new`, which goes to `detail::treeAllocate`. Inside it sits a `std::vector<Member, detail::TreeAllocator<Member>>` for the members and a second vector for the open-addressing `index`. `count`, `keyAt`, `valueAt`, `begin` and `end` all reach through `members`, and `Storage::set` does the locate-then-replace-or-insert work. So every non-empty object has the header block plus the vector's buffer, and every access takes two pointer hops.

My plan is to put the members right after the header, in the same block. The header keeps only `size`, `capacity` (both `std::uint32_t`, so the header stays small) and `index`. `members()` returns the address just past `this`. That only works if the header's size is a multiple of `alignof(Member)`, so I want a `static_assert` on it. I considered keeping the vector with a `reserve`, or adding a small inline buffer, but neither removes the second allocation for ordinary objects. A trailing array does.

Because the block is now sized by capacity, allocation moves into a `Storage::make` and `Storage::free` pair. Blocks up to `detail::kTreeBlockLimit` come from the tree pool; bigger ones go to the global `::operator new`. `free` has to destroy exactly `size` members, then run the header's destructor, then return the same byte count it asked for, computed from `capacity`. A capacity above the `uint32` maximum must throw `std::length_error` rather than wrap around.

Growth becomes `ensureCapacity`. It makes the new block first and only then moves the members across. Since the moves cannot throw, a failed allocation leaves the object untouched. Member order and positions are preserved, so the index slots, which store positions, stay valid. Everything that used `Storage::set` or the old `storage()` accessor has to move to a new `append` for keys that are not present yet, with the caller doing the lookup. I still need to check the copy paths and any parser that builds objects directly. `destroy` simply forwards to `free`.

Tests should pin down several things:
- Insertion order survives repeated growth.
- Lookup works on both sides of the switch from linear scanning to the hashed index, including after a regrowth.
- Replacing a value under an existing key keeps the count unchanged.
- An object large enough to exceed the tree block limit builds, iterates and frees correctly.
- Copying and destroying objects with nested values works without leaks or double destruction.